The fake HTTP server used by the download tests can only serve a body in full, drop the connection early, or close short. It cannot simulate a server that stops sending while keeping the connection open. Without that, there is no way to test that the download manager's transfer timeout ends a stalled attempt. We also cannot check that the manager then resumes from the right offset, or fails the task cleanly and removes its ".part".

Today FakeBodyStream has `closeAfter`, which the body pump uses to shorten the body and then disconnect. FakeFile builds that from `dropAfter`/`drops` and `shortBy`, and tracks the drops it has sent in its Counters. Every early stop ends with the socket closed, so the client always sees an end of stream. It never has to fall back on its own timeout. I want a stream-level `stallAfter` that stops sending after that many body bytes but leaves the connection up. I also want a file-level `stallAfter` plus a `stalls` count, defaulting to one, mirroring `drops`, so only the first answers stall and a retry gets the whole rest of the file. A new `stallsSent` counter keeps that bookkeeping shared across copies of the file.

The file offset has to be turned into a stream offset relative to the range's first byte. It applies only when that offset falls inside the range being served. In the pump, a stall that comes before any close point wins. Once that point is reached, the pump must stop its tick and skip the disconnect. The test should pin down two things. With one retry, the second request carries `Range: bytes=` from the exact stall offset, and the final file hashes correctly. With zero retries, the task fails with a reason and no ".part" is left.